A signal option on a channel has no way to hold alert and danger limits today. Each option needs optional alert and danger values that are saved and reopened exactly. When no limits are set, records and files must stay byte-identical to what is written now. Unreadable or non-finite limit text must mean no limit.

Right now ToText for a CfgSignalOpt writes only integr, valtype, bEnabled, bShow and grNum, and ParseSignalOpt reads only those keys. I'm giving the record two doubles, alert and danger, with NaN meaning unset. ToText appends each key only when its value is not NaN, so existing files come out unchanged. ParseSignalOpt takes a value only if ReadDecimal consumes something and the result is finite. Text like "abc" or "inf" is then dropped instead of becoming a bogus limit. The default operator== would treat two NaNs as unequal, so I need an equality that counts two NaNs as the same.

The channel test pins down several things: the exact text when only alert is set (2.80000000), a round-trip of a tiny danger value, and a bad record that parses to no limits and writes without the keys. The file checker probably also needs to accept alert and danger as optional signal fields.